On the alarm setup page, each of the eight category rows has four option buttons (High, Mid, Low, Ignore) and a Clear button. A screen reader gives them no useful name, or the same name for every row. An operator using one cannot tell which category or column a control belongs to. Each of these controls should announce its own category and its own column or action.

Right now the view builds eight rows. Each has a category label, the radio buttons optHi, optMid, optLow and optIgnore, and a cmdClearAlmCat button labelled "Clear". Only the button gets an object name. None of them gets an accessible name, so a screen reader probably falls back on the button's own text or on the group box around it. The category text comes from setup.lblErrCata[i], which render() puts on lblErrCata. It can change, so a name fixed once in the constructor would go stale. I'll give the names in render(), next to where the label text is set. I'll note this at the constructor so nobody moves it back.

For each row I take the category text, and if it is empty I fall back on "Category" with the row number counting from one, so no control is left nameless. The options get the category plus " High", " Mid", " Low" or " Ignore". The Clear button gets the category plus " Clear Alarms", which tells the reader more than the bare "Clear". A buddy label wouldn't work here, because one label serves five controls.

The new frame-wide test walks every control on the server window and checks its name. It probably also checks that names don't repeat within a page, so these rows must stay distinct even when two categories are blank. The row-number fallback covers that.